The main window currently does work that belongs to other parts. It picks which shipped autotext list to import, choosing by interface language and a hard-coded preset file name, when it should just ask the autotext page to fill an empty list with the right defaults. It also hands the media slider panel a waveform maker object, when the frame should decide which concrete waveform view gets built. And the media dialog needs to be told when the waveform in the slider panel is ready. Behaviour for users should stay the same: an empty autotext list still receives the shipped list for the interface language.

Right now the frame constructor calls loadEntries on autotextPage_ and then its own importDefaultAutotext. That method returns early if the page is not empty. Otherwise it reads LANGUAGE from prefsStore, picks "Halbrook-Venn.lvSubstitutions" for "de" and "Rozorazar.lvSubstitutions" for anything else, and imports that file from AppPaths' presets directory. So the frame knows preset file names, the language rule and the presets path, none of which concern window layout. I'm moving that whole decision behind a single call on the autotext page. The frame then no longer needs the AppPaths include, and the private declaration in the header goes too. The new page method has to keep both guards: it leaves a non-empty list alone, and it falls back to the non-German list when prefsStore is null. Startup code is also starting to load and save the autotext registry around the preferences, so I still need to check that the page's state and the registry agree at the moment the defaults are imported.

For the slider, MediaSliderPanel currently receives a WaveformMaker(). I'd rather pass a factory lambda that takes parent, id and size and returns a WaveformView*, built by constructing a Waveform with wxDefaultPosition and casting it up. That way the panel depends only on the abstract view, and the frame is the one place that names the concrete class. This is simpler than keeping a maker type around just to forward three arguments. I'm including WaveformPanel.h here for that reason.

Once the waveform exists, connectEvents binds EVT_WAVEFORM_READY on waveform->asWindow() to MediaDlg::onWaveformReady on media_. getWaveform may return null, probably when no waveform was created, so the binding sits behind a null check. The media dialog must already exist by the time connectEvents runs, and that needs a look. The existing seek bindings on mediaSliderPanel_ (ids 122 and 197) stay as they are.

Tests should pin down four things. First, an empty autotext list gets the German preset when the language is "de" and the other preset otherwise, including when there is no preferences store. Second, a list that already has entries is left untouched. Third, the factory really produces a Waveform that the panel can show. Fourth, firing the ready event on the waveform reaches the media dialog's handler exactly once.